When a sweep is played from a start, the summary output says nothing about which start each run came from. That holds for standard output and for a --summary file. A reader then cannot tie a row to its start file or check which grid it used. Sweeps from a start should record the start's file name and grid hash in the summary. Sweeps without one should keep their current columns.

Today SummaryFile takes only `recordsWorld`, which picks one of two summary tables: the world's columns or none. The header for standard output comes from SummaryHeader(recordsWorld). The run record already carries a start with a name, a hash and `given()`, but no summary column writes it. So I'll add a `recordsStart` flag to both constructors and have SummaryTable choose among four tables: all, with start, with world, or without either. The stdout header should then come from `summaryColumns_.Header()`, so it always matches the chosen columns rather than a separate header function. Sweep sets the flag from `options.sweep.start.given()`.

I'll put `recordsStart` before `sweepRuns`. Callers that pass `sweepRuns` positionally probably need a look. The rounds table stays keyed on the world only. On resume, an existing header must parse against the fullest table, SummaryTable(true, true), so files written with or without start columns are both accepted. The start columns are optional. An empty hash is valid only for a run without a start, and a hash must not attach to a run lacking one. Tests should pin down the header for all four combinations, the round trip of the start name and hash, and the rejection of a mismatched hash.